The table, memo, index and expression classes open files straight through the operating system. Tests and callers have no way to supply their own file layer, for example to fake or observe I/O. They should be able to choose it when each object is constructed.

Right now TDbfBuild takes only a path, and TTableHandler takes a path plus two flags. Elsewhere TDbfFields, TMemoFile, TIndexDiskStorage, TxExpUserLink and TXbDataSet are built the same way, with no file layer given. The file access they use is probably chosen inside the engine, so a caller cannot swap it. I am making the file-I/O object an explicit constructor argument rather than a global setting or a hidden default. That keeps the dependency visible at every construction site, and it lets two objects in one process use different back ends. The cost is that every caller has to change. This big-table helper is one of them.

Both places it constructs objects, the TDbfBuild in the BigTable constructor and the TTableHandler in Open(), now pass SystemFileIo(), so it keeps using real files. The same change runs through the shared test helpers and the field, memo, key, expression and index-checker tests. The lock protocol setup and the other behaviour stay exactly as they are. I still need to check that SystemFileIo() returns something that lives long enough, whether it is held by reference or copied. A test should confirm that the existing tests pass unchanged with the system layer passed in. Ideally a later test would show a custom layer actually receiving the calls.